When the agent sends a WebSocket close frame and then drops its socket at once, the simulator's attempt to echo the close can throw. That turns a normal disconnect into an error. The session should end cleanly and record how it ended, whether or not the echo gets through.

Today `WsSession::on_close` echoes the first two bytes of the agent's close payload through `_link.send_frame`, unless we started the closing handshake ourselves. It then sets `_end` based on `_link.close_sent()`. Many agents close the TCP socket right after their close frame. The echo then hits a dead connection, and Poco throws from `send_frame`. The exception leaves `on_close` before `_end` is set, so the session probably reports a failure for what was an orderly close.

I'll wrap only the echo in a try that catches `Poco::Exception` and ignores it. I won't catch around the whole frame loop, because that would also hide real errors. After a failed send, `_link.close_sent()` should probably still be false, so `_end` reads "closed by the agent", which fits. That still needs a check against how `close_sent` is set. A test should have a client send a close frame and shut its socket immediately. The session should end with that text and no error, and the normal echoed handshake should still report "close handshake completed".